A device's identity (server IP and MAC, vendor ID, product ID and serial) is copied field by field wherever an auto-link printer entry or device entry is built, in both code and tests. These copies can drift apart. Build each entry from one shared notion of identity.

In TypesImagesAndStoredEntries, the stored printer entry is built by hand. The test sets ServerMAC from kHub, hard-codes "04F9", "0042" and "LW2040-1", and names it "Front Desk". The same five-field copying recurs in the other refresh and operations tests and in the autoconnect store and setup code. Since AutoLinkPrinter and AutoConnectInfo are getting a Key() and a For() builder, this test should build its entry with AutoLinkPrinter::For from the hub and the listed kPrinter, with an empty port. That keeps the entry in step with the row it is meant to match, instead of repeating literals that only happen to agree.

There is one edge to check. The hand-built entry left ServerIP empty, but the new one carries the hub's IP. FindAutoLinkEntry matches only on ServerMAC and identity text, so the extra IP probably changes nothing. I still need to confirm that KeyOf(kHub, kPrinter) yields the same vendor, product and serial the literals gave. The test should still require that "Front Desk" shows up on the printer's row.